The transaction tools keep the plug-in's database connections (transaction, procedure, import, export) in a hidden process-wide static. Nothing else can own them, a fresh plug-in context or a test cannot start clean without special reset calls, and closing a project means reaching into transaction code. The tools also build and parse the "TID - Name" entry text that only the dialogs use. I want the connections to belong to the plug-in's context, with the same reuse and reopen rules as now. Entry formatting and parsing should belong to the dialog helpers, and the entry text must not change.

Today the file has an anonymous-namespace struct Connections behind a function-local static reached through Open(). OpenTransactionConnection reopens when Tools::MyGetProjectDir() differs from the folder it was opened for. OpenVerfahrenConnection does the same against Tools::MyGetVerfahrenDB(). OpenImportConnection always resets and reopens. OpenExportConnection reopens only when the existing connection's DataSource() differs from the requested folder with trailing delimiters stripped. On top of that sit CloseExportConnection, CloseProjectConnections, CloseAllConnections and TransactionConnectionOpen. The state has one owner, the static, and every lifetime question, including the test fixtures' need for a clean slate, is answered by more free functions in this namespace.

The plug-in context already exists behind context::Current(), so the connections should live there, in a store object the context owns. I'm moving the logic as it stands rather than redesigning it. The connection-string helpers (kProvider, WithoutTrailingDelim, the dBase string) go with it, and I add a second helper for the procedure database string so the store doesn't hand-assemble it. That string stays exactly "Provider=…;Data Source=" + file + ";Persist Security Info=False". The export check keeps its comment and the trailing-delimiter comparison. An export that failed midway still leaves its connection behind, and the next export into another folder must not write through it. Import keeps reopening on every call.

The Open*Connection functions and CloseExportConnection stay in TransActTools as one-line forwards to context::Current().Store(). Every statement in this file, and probably callers elsewhere, go through them, so keeping the names avoids churn. I could have kept the static and had the context call the old close functions. But that leaves two places that think they own the connections, and a fresh context would still inherit the old ones. CloseProjectConnections, CloseAllConnections and TransactionConnectionOpen have no reason to stay as free functions, so they become the store's CloseProject, CloseAll and TransactionConnectionOpen. Any project-close hook and test fixture that calls the old names still needs a look and has to switch over. The header comment on connections also needs rewording to say the context's store keeps them.

TIDOfEntry parses dialog text, so it moves to DialogTools. GetTransactionNames then builds its entries with a DialogTools helper, so the format and the parser sit side by side. The output must stay "3 - Ruhrauen": the existing test pins that string. The parse must still take the token before the first '-', trim it, and return -1 on failure, so " 12 - Name-mit-Strich" gives 12 and "kein Eintrag" gives -1. With nothing else using it, the &lt;memory&gt; include goes.

Edge cases stay as they were. When the project folder changes between hooks, the transaction connection is dropped and reopened. Closing a project drops the transaction and export connections but keeps the procedure and import ones, exactly as CloseProjectConnections did. CloseAll drops all four and clears the remembered folder and database. The existence checks still run before any connection is touched, so functions like GetObjectStatus still answer -1 without opening anything when TA_LIST is missing. While I'm in the file I'll let the formatter re-wrap the one-line functions and long concatenations. That only changes layout.

For tests, the existing TransActTools suite should pass once it asks context::Current().Store().TransactionConnectionOpen() instead of the removed free function. Its case without a transaction list must still see no connection opened before or after the queries. The entry tests should call DialogTools::TIDOfEntry with the same inputs and expectations. I'd also want the fixture to reset the store between tests with CloseAll, so no connection carries over from one project folder to the next.